Datasets cannot be linked as master and detail today. When a master's current record changes, a detail dataset should move with it and re-open on its first record for the new master row. Command-line users can then drive nested reports from SQLite queries or JSON arrays.

Right now TDataSet knows nothing about other datasets. It keeps only a disable count, so a report over nested data has no way to make one dataset follow another. I want TDataSet to hold a master pointer and a list of details, with SetMaster linking or unlinking. A protected Moved() is for implementations to call after every current-record change, and a virtual MasterMoved() defaults to First() so subclasses can re-query. The destructor unlinks in both directions, so whichever dataset dies first leaves no dangling pointer.

SetMaster walks up the proposed master's chain and throws EDatabaseError if it reaches this, which blocks both self-links and longer circles. Moved() iterates a copy of FDetails because a detail may unlink itself inside MasterMoved. Each concrete dataset still needs a look to make sure it calls Moved(). Tests should pin down the circle error, relinking to a new master, destruction in either order, and a detail that unlinks while following.